With encryption off, when the sharing list is full, a device that starts a new run (fresh peer id) cannot get back on. Its earlier entry still holds a place, so the new run's hello finds nowhere to stand and only waits, saying hello, until some place frees. That can take a long time, even though the device could prove the password the user gave it and so take its earlier entry's place at once. A new run should have somewhere to prove that password while the list is full, and move into its earlier place when it does.

Today placeForPlainPeer asks freePeer for a place. When the list is full it counts hellosWithoutPlace and returns null, so the hello goes nowhere. The takeover path, where a run proves the earlier entry's password and inherits its decision, password and list order, needs the new run to be an entry first. On a full list it never becomes one. So a restarted device is locked out exactly when it matters. The cause is not a missing check; it is a missing place to stand.

I'll give the host one spare place beside the list. When freePeer finds nothing, placeForPlainPeer tries sparePlace, which hands it out only when it is free and for the hello's address. Widening the list by one would just move the limit, and evicting a listed entry would let any newcomer push out a real device. A spare place whose only job is proving a password or giving up keeps the list's meaning. Since takeOverEarlierEntry now moves a spare-place run into the earlier entry's slot, readHelloBlock has to return the entry the run is now and take now, probably so the spare can be freed with a time. receivePlainHello must keep using that returned entry for takeVideoPortOnProof, or it would act on a spare place that is already empty.

The spare is reached through peerAtEndpoint, which now walks entryAt over kSecureLinkEntries, so the spare's MAVLink endpoint can match. entryStartingOver must not treat the spare as a device starting over. A hello under a new id from that endpoint counts toward hellosAtOtherEntries, sets *held and returns null, so the run there can only prove a password or give the place up. A spare run that proves nothing is counted in spareRunsUnproved, and the status text gains a line for it on the MAVLink stream only.

Tests should check these cases. On a full list, a restarted device lands in the spare place, proves its password, and ends up in the earlier entry's list order with the spare free again. A hello from another address does not get the spare. A second new id from the spare's endpoint is held, not started over. A spare run that never proves anything leaves the place and bumps the new counter.